When the program crashes, any unsaved character sheet (fiche) is lost, and so is any unsaved scenario text. Open documents should keep a recovery copy, so that after a crash a sheet or text can be brought back. The restored window should be tied to its original file, or stay untitled if it had none, and be marked as changed.

The document-window base class is gaining two pure virtuals. recoverySnapshot is taken quickly on the GUI thread and returns a function that produces bytes, possibly on another thread. restoreRecovery reads a copy back. The sheet form, fdpForm1, has to implement both. A sheet's record is only 165 short values, so unlike the text window I do not need a thread-detached clone. I serialise record() with SheetCopy::bytes right away and capture the QByteArray by value in the lambda. That is cheap, and it leaves nothing that belongs to the GUI thread for the copier thread to touch.

For restoring, I read the file with TextFile::readAll, capped at FdpFile::MaxBytes. I return the read error as it stands. If SheetCopy::parse rejects the bytes, I return a French message that the copy does not hold the 165 values. Only then do I set the title and file path, and only when a path was given. I apply the record inside setUpdatesEnabled(false/true), reload the picture with ChargerImageFiche, and set FicheChange. A test should check that a round trip through bytes and parse gives back the same record. It should also check that a truncated copy is rejected and leaves the form unchanged, and that an empty filePath leaves the window untitled.